On the report screen, a figure that can't be trusted and reads "Needs a fix" is drawn in the same dark colour as an ordinary figure. This happens on the gross profit line, on the top-sellers quantities and on the restock stock levels. Money figures elsewhere are turning red when they need a fix, so these plain labels stand out as inconsistent. A broken number should never look like normal or good news. Every report figure that shows the fix text should appear in the error red, and a healthy figure should keep its usual colour.

In this file, fillSummary and fillRestock build several figures as plain labels, not as money widgets. These are the gross profit text from grossProfitText, the top-by-quantity rows from figureText with Bound::quantity, and the restock rows from the stock level. Each of these labels is passed theme::kDarkText unconditionally, so the "needs fix" wording comes out dark. The money widgets are getting their own change so that an out-of-bound amount shows red regardless of the requested colour. The plain labels get nothing from that, and I need to handle them here.

These labels only receive a text string, so the simplest signal is whether that text contains the fix string. I'll add a small helper, inkOf(text, fix, colour). It returns theme::kError when the text contains fix and returns the given colour otherwise. The alternative is to recompute withinBound per figure. For gross profit that would mean knowing which bound grossProfitText checks, and the text check tracks exactly what is displayed. The cost is computing the text twice at each call site, which is cheap.

While doing this I noticed the top-sellers row passed tr("needs_fix") instead of the local fix. I'll switch it to fix so the text and the check use the same string. That is probably the same translation, but it keeps them consistent. The restock rows sit in a separate function and keep using tr("needs_fix") for both the text and the check. One edge case is a legitimate text that happens to contain the fix string, which is unlikely for numeric output.

A test should open the report screen with data that overflows a bound and assert that these labels carry the error colour. It should also check that healthy figures stay dark, and that "money made" stays green when it is within bounds.